Very large values for -t, --lost-after or the discovery interval turn into garbage durations when converted to clock time, and the deadline or timeout they produce wraps around. Over-long values should be refused with a usage error, and the conversion itself should saturate so the clock never overflows.

Three places convert a seconds count to a clock duration with the same inline duration_cast through duration<double>: toDuration in the inventory code, the deadline helper behind --timeout, and discoverEvery's period. Nothing bounds the double. Something like 1e300 goes past what Clock::duration can hold, so the cast is undefined, and adding it to now() can wrap. I want one shared conversion, secondsDuration, that clamps to the range zero through kLongestSeconds. Then a deadlineIn helper builds on it, and parseSeconds rejects values above that ceiling or below zero at parse time. That is better than patching each call site, because values that reach the conversion without going through the parser still saturate.

The tests should pin several things. 31622400 is accepted and equals kLongestSeconds. 31622401, 9e9, 1e10 and 1e300 throw UsageError, and so does -1. secondsDuration(1e300) equals the duration at the cap. A negative input gives zero, and 1.5 gives exactly 1500 ms. deadlineIn(1e300) lands more than a year past now instead of wrapping.